In the recipe editor's ingredients table, pasting a block of ingredient lines does nothing useful. Pressing the paste shortcut on the table ignores the clipboard. Pasting into a cell that is being edited drops every line into that one cell, and the cell's text is spoiled. Pasted lines should be parsed the way dropped text already is, added as new rows at the end, and selected. Any cell being edited should be left as it was. A single click on a measurement, ingredient or method cell should also start editing it with its suggestion list open, instead of taking a second click.

The view already handles most of the pieces. `keyPressEvent` deals with Delete and Backspace but has no branch for paste. The delegate's `createEditor` returns a plain line edit for group titles and the quantity column, and an editable `QComboBox` for the other columns. `startEditing(row, column, openList)` can already open a cell with its list showing. Dropped text goes through the model's parser, and `appendIngredientsFromText` returns how many rows it added. The problem is that none of this is reachable from a paste or from a single click.

I'll start with a public `pasteIngredients(text)` that returns false if there is no model or the text is blank. It records the current `rowCount` as the first new row, appends the parsed ingredients, and returns false if nothing was added. Otherwise it selects the new rows through `selectRows` and scrolls to the last one. In `keyPressEvent`, a `QKeySequence::Paste` while the view is not in `EditingState` calls this function and returns. When an editor is open, the key event belongs to the editor, so this branch does not apply then.

The editor case needs separate handling. The view doesn't receive keys typed inside an editor, so it has to watch each editor's line edit. I'll add `watchEditor(QLineEdit*)`. The delegate calls it for every editor it creates: the `qobject_cast` of the default editor, which may be null, and `box->lineEdit()` for the combo. It installs the view as an event filter on the field. In `eventFilter`, a Paste key press on a `QLineEdit` whose clipboard text contains '\n' or '\r' is consumed, so the cell never gets the text. A single-line paste passes through as ordinary editing. I check both line break characters because Windows clipboards use "\r\n".

The field's own context menu pastes without going through a key event. To catch that, I'll connect to `textEdited`. If the edited text now contains a line break, I pass on the clipboard text when the edited text contains it, and the whole edited text otherwise. Both routes go to a private `pasteIntoEditor`, which climbs from the field to the widget whose parent is the viewport. For the combo, that is the combo box itself. It closes that widget with `RevertModelCache` so nothing is committed and the cell keeps its value. Then it pastes and returns focus to the table. I call `QTableView::closeEditor` explicitly rather than the view's own override, so that override's extra behaviour doesn't interfere. Whether it matters here is worth checking.

For one-click editing I'll override `mouseReleaseEvent`. After the base handling, it acts only on an unmodified left button, outside editing state, on a valid index that is not in the quantity column and not a group title row. It then calls `startEditing(row, column, true)`. Doing this on release rather than press lets selection and drag behave normally first, and keeping modifiers out leaves Shift and Ctrl for extending the selection. The header needs `QLineEdit` forward-declared, the two new overrides, and the new private helper. The source also needs `QApplication`, `QClipboard` and `QMouseEvent`.

The test should put two lines on the clipboard, including one with a trailing comma clause, and send Ctrl+V to the focused table. It should check that two rows appear with the parsed name and method and that both are selected. Next, with an autofill provider set, a click on the name cell should produce a combo editor whose popup is visible after events are processed. Finally, with "3 eggs\r\n1 cup milk" on the clipboard, Ctrl+V in the combo's line edit should give four rows, leave row 0's name unchanged, parse eggs and cup correctly, and close the editor.